The editor's main controller class has grown too large. Undo, redo and compare state, the shown-value tracking, and the firmware and settings pages all live directly on it, alongside everything else. That makes the edit-history rules hard to follow or test on their own. Split these concerns out so the controller only delegates to them, with no change in how undo, compare or the pages behave for the user.

Right now OnParamChange decides whether a change is a user edit by checking mReplaying and comparing the new value against mShownValues. It then reaches into mHistory and mComparing directly. It begins a step with CurrentSnapshot() when no gesture is open, and at the end it records the shown value and closes the step. The same bookkeeping is repeated in PresetApplied, ApplyLoadedPresetFile and the constructor. I want all of it behind one edit-session object. The header already exposes it through Edits(), and the gesture overrides forward to it. OnParamChange then just asks mEdits.IsUserEdit(index, u), calls LeaveCompareInPlace, BeginStep, ValueShown and EndStep, and reads History().InGesture().

The conditions have to stay exactly as they are. Only preset params count, the suppressed-send check applies only outside a gesture, and a gesture-internal edit must not open its own step. ValueShown must still run for every preset param, even when the change isn't a user edit, or later comparisons drift. The loaded-file path needs its whole-preset marking kept. The state dump must read through Edits() so its output is unchanged. A test should pin down undo/redo counts and the comparing flag across a gesture, a standalone edit and a replay, and confirm that a preset load clears the history.